CMYK JPEG files that embed their own CMYK colour profile lose their colours on load: the inks get turned into RGB by a fixed formula, and the profile is ignored. We want these files to load with colours converted to sRGB through their embedded profile. Other files should load as they do today.

Today a JPEG reaches the bitmap through LoadJpegFile, or through LoadJpegRows or LoadJpegReduced. None of them looks at the CMYK profile in the side data, so a CMYK file's inks go to RGB by the decoder's formula and its ICC profile stays in the metadata. ConvertToSrgb afterwards only converts RGB rasters. I am declaring LoadJpegCmykToSrgb in this header next to the other loaders. It reads the metadata first and builds a row conversion with CmykToSrgbThrough. It then decodes through that conversion via DecodeJpegThrough and the usual LoadDecoded path.

I am not changing LoadJpegFile itself, so existing callers keep their behaviour. Callers opt in through TBitmapEx::LoadCmykToSrgb and the table's LoadCmykToSrgb entry. When the conversion is empty, because the profile is not CMYK, LittleCMS refuses it, or the build has no LittleCMS, the file loads by the formula. The profile is cleared and isSrgb set only when a conversion existed and the source colour model really was CMYK. The fuzzer should check that the result has the same width and height as the plain decode. A test with a CMYK file should also confirm the profile is gone from the metadata afterwards.